Reports can only show the visibility comparison as a summary over the whole observation file: how many satellites were predicted above the elevation mask and how many were observed. There is no way from Python to get those counts epoch by epoch, so a report cannot plot predicted and observed satellites over time, or show where tracking drops off. I want the Python side to be able to ask for this per-epoch series, given an observation file, a navigation file and an elevation mask. It is for internal report use, not for the package's public API.

Today the extension exposes analyze_cn0 and analyze_many, which load observation and navigation files and run the full pipeline. The visibility comparison in predict_visibility already walks every epoch to build its totals, but it keeps only the aggregate VisibilityResult. For reports I need the per-epoch predicted and observed counts. I will take them from that same comparison rather than write a second counting loop that could drift from it. So predict_visibility gets an optional per_epoch output vector of EpochVisibility, defaulting to nullptr so current callers stay unchanged. A new core function, visibility_timeline, builds the analysis input, takes analysis_geometry, and returns parallel vectors of epoch time texts, predicted counts and observed counts.

On the Python side I add a private _visibility_timeline(obs_path, nav_path, min_elevation=5.0) that follows analyze_many's pattern. It binds the arguments with bind_args and converts them with conv_text and conv_float. It loads both files through load_observations and load_navigation inside without_gil. It maps obs_unreadable and nav_unreadable to OSError and any other failure to ValueError. The config comes from quick_analysis_config with the mask and no other override. The result is a dict with "timestamps", "predicted" and "observed" lists. The leading underscore and the docstring mark it as internal. It also needs the kVisibilityTimelineDef declaration and an entry in init_module's function table.

Edge cases matter here. Without a usable receiver position the geometry is absent and every list comes back empty. The loop indexes obs->epochs by the per_epoch index, so I have to check that predict_visibility fills exactly one entry per epoch in order. Tests should cover a good obs/nav pair, where all three lists have equal length matching the epoch count and the summed counts agree with the aggregate totals. They should also cover a missing file raising OSError, the empty result when there is no position, and the default mask of 5.0.